The benchmark runtime sends progress lines to a scratch file it builds itself with POSIX calls, so it only works on Linux. Scratch output should come from the platform layer, so the benchmark builds and runs on Windows as well, and tests can see it through the fake.

Today RedirectOutput in the bench runtime calls mkstemp on a /tmp template, unlinks the path, and wraps the descriptor with HandleOfDescriptor. It pulls in fcntl.h, unistd.h and the posix file_handle header, so the bench code is tied to POSIX. I want one platform call that opens a fresh, write-only, private file that disappears with the process, returning null on failure. The bench then just assigns it to StdOutputHandle and calls Fail on null. I prefer this to putting a Windows branch in the bench because the platform layer already hides files behind FileHandle.

On Windows there is no unlink-while-open, so I ask GetTempPathW for the directory and GetTempFileNameW for a unique name. Then I open it with CREATE_ALWAYS, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, which removes it when the last handle closes. GetTempPathW returns 0 on failure, or a length above the buffer when the buffer is too small, and both cases must return null. An INVALID_HANDLE_VALUE from CreateFileW also maps to null. The Linux version moves into the posix file and switches to mkostemp with O_CLOEXEC. The fake's version logs the call and returns its output tag, and a test should check that log entry and that writes reach the captured output.